Writing the road's spectral and Lab documents spends time on memory churn that does nothing for the result. Each row of each table gets a new buffer. In one loop the buffer is built from scratch on every pass, and in the others the old buffer is thrown away. Measurement tables can run to many thousands of rows, and the rest of the reading and writing path is being tightened for such sizes. Row building should reuse its memory from row to row, and the output text must stay byte for byte the same.

Every row in these tables is built the same way: its number, a blank, then the values through appendFixed (four decimals for spectra, two for Lab). In the spectral branch of Convert and in both loops of RoadDocuments, the row string lives outside the loop, but it is refilled with `row = std::to_string(i + 1) + ' '`. That expression builds a temporary string and move-assigns it into `row`. The move probably replaces row's buffer with the temporary's small one, so the capacity grown for the previous row's values is lost and has to be regrown on every row. The Lab branch of Convert is worse: it declares `std::string row` inside the loop, so each row starts from nothing.

The fix is to clear the string and append the number and blank in place. `clear()` keeps the capacity, so after the first row the appends usually need no new allocation. I want this in one small helper, startRow, rather than four hand-written copies of clear-and-append. The helper also records in one place why the row is reset this way, so nobody "simplifies" it back into an assignment. It takes a size_t because RoadDocuments counts in size_t while Convert counts in int. `size_t(i) + 1` gives the same digits for the non-negative indices used here. In the Lab branch of Convert I also move the declaration out of the loop so the reuse actually happens.

Nothing about the produced text should change. That means rows numbered from 1 in output order, the same separators, and the same decimal counts. A test should compare the spectral and Lab rows from Convert and RoadDocuments against known expected strings, including the first row's "1 " prefix, the formatting of the last value, and multi-digit row numbers. It should also cover a table where a later row is shorter than an earlier one, which checks that clearing leaves no leftover characters from the row before.